The service mode's coin settings page misprices a credit. Its first line reads ONE CREDIT 1 COIN, but that field counts coin units, and the coins-to-credits table divides a coin's units by it. At preset 1 the page should read ONE CREDIT 1 UNIT over PER COIN 2 UNITS, and the table should agree, with two credits per coin. Separately, text rows on the service pages run into one another, because characters reach the bottom pixel row of their cells. Every service page should read as separate lines, and the whole-run tests should catch a regression of either problem.

The walk in this test steps through the service menu and records the frames where pages are on screen. Only some of those frames are pictured today: the menu, the coin pages, the input test and the colour test. The sound test, the self test's result page, bookkeeping page 2, the bookkeeping reset and its answer page are all passed with no frame pictured. Two places press "test" twice in one call, so nothing marks the page in between. To picture those pages I have to split those calls into single presses and record the frames around them. I use the same offsets the neighbouring fields use: f - 2 after a single test press, and f - 5 for the sound page, as cursor_on_inputs does. self_tested is already recorded, so it only needs adding to the pictures list with the four new fields.

The wording fault is in the synthetic ROM's coin settings text, which prints " COIN" after the coins-per-credit count on row 6. That record field counts units, so the word should be " UNIT", in the same attribute 0x04 so it shares an ink with its count. The existing ink test lists "1 COIN" at row 6, column 23, so that entry and its comment become "1 UNIT".

Checking the literal text alone would only pin one preset's string. I would rather test that the page agrees with itself. The new test reads the price digit at row 6, column 23 and the units-a-coin digit at row 11, column 32. It asserts that both are digits from 1 to 9, which also rules out dividing by zero. For each coin count from 1 to 9, it computes credits as coins times units over price, using integer division and capped at 9 because a row holds one digit. It then compares that with the two cells at row 13, column 3 + 4·(coins − 1). Both unit words are read with trailing spaces and the plural S stripped, and they must match and equal UNIT. That catches a page whose table and heading disagree even if each looks fine alone. The cap needs std::min, so the file needs <algorithm>.

The spacing check goes over every pictured frame. For each non-blank 8×8 cell, I take the backdrop from the cell's top-left pixel, since the glyphs leave the first column blank. Any pixel in the cell's bottom row that differs from it counts as touching. I report the count and the first offender. Requiring at least ten characters per frame guards against a blank or mistimed picture passing trivially. Asserting that the picture count equals the options list catches a frame that was never written.

Two key-line strings on the menu picture, at rows 26 and 27, confirm that the adjacent footer rows still read as text, not just that they don't touch. What actually makes glyphs stop reaching the bottom row, in the synthetic font or in how ink and shadow are drawn, is probably a separate change. I still need to look at whether the font or the shadow offset is the cause.

The other whole-run tests move the same way. The pages walk now also pictures the coin page at two units a credit. There, the fractions beside the counts on rows 13 and 19 must also leave the bottom pixel row clear, so the shadow or fraction glyphs cannot be the exception. Whatever fixes the glyphs has to hold for those cells as well.